In skinned windows, only menus and the menu bar take the skin's look today. Buttons, edits, spin boxes, combo boxes, tabs, scroll bars and other standard controls still use the platform style. They should also follow the skin, while unskinned windows keep their normal look.

SkinStyle is a QProxyStyle. At present it overrides drawPrimitive, drawControl, sizeFromContents and pixelMetric, and those paths only special-case menu bars and popup menus. Complex controls (spin boxes, combos, sliders, scroll bars, tool buttons) go through drawComplexControl, subControlRect and hitTestComplexControl, which fall straight to the base style. Nothing hooks polish/unpolish either, so per-widget setup for a skinned control (hover tracking, palette and auto-fill adjustments) has no place to happen or be undone.

I'll add the three complex-control overrides plus polish and unpolish to the header. Each one first asks the control-skin layer whether it handles the request and falls back to QProxyStyle if not. polish calls the base first and then adjusts the control. unpolish reverses that order. Because overriding the QWidget* overloads would hide the QApplication and QPalette overloads of polish and unpolish, I'll bring them back with using-declarations.

Edge cases: popups should take their look from the widget that opened them. Widgets can be polished before the window's form skin is attached. A recycled widget address must not reuse a stale cached kind.

Tests should pin down that unskinned windows render and hit-test exactly as the base style does. Rect and hit-test results must also agree for skinned spin-box arrows, and unpolish must restore the saved palette.